The command-line tool offers no way to see how the census in a database differs from an observatory file before importing it. Import replaces every structure, and there is no record of what changes and no copy of what was there before. Validate also does not say how many structures contain errors. What I want is a read-only "compare DB FILE" command. It should print one line per modified, new or deleted structure, followed by a summary. Import should print the same summary and keep a backup copy beside the database first. Validate should report how many structures have errors, and the usage text should describe all of this.

The command table, kCommands, is a fixed array of eight CommandShape entries. Each entry has a name, a Command value, a minimum and maximum number of operands, and an option mask. UsageText describes the commands in Italian. Today "import DB FILE [--yes]" is the only thing that reads an observatory file, and the only way to see its effect is to run it. The usage text says import replaces all structures, and that without --yes it only verifies the file. Validate's description mentions the --report option and nothing more. The dispatcher calls ValidateCensus and returns only a status.

I will add the Command::Compare value and give it its own row: "compare", two operands, no options. I place it right after import because it is closely related, and the array size becomes nine. A separate command is better than a dry-run option on import. Compare must never touch the database and needs no --yes, and a plain two-operand shape states that more clearly. The dispatcher will route it to a small Compare function. That function calls CompareCommunication and prints the comparison lines (converted from CP1252 to UTF-8) followed by the summary on the output stream. A file that is refused or cannot be read returns kExitFailed. Validate will show "Strutture con errori: N" through the port, which writes to the messages stream, normally standard error. It does this when validation passes or when errors were collected.

The usage text has to match the new behaviour precisely. The compare line states that nothing is modified and lists what each line carries: fields, current values and file values, plus new and deleted structures, then the summary. The import text names the backup file pattern NOME.prima-importazione-AAAAMMGG-HHMMSS.EST and says the last five are kept, which matches kImportCopyLabel and kKeptImportCopies. It also says the comparison summary is written before the import proceeds. The validate text now says the count goes to standard error. Other files need edits too: the Command enum, the BatchPort constructor (which now takes the output stream, so RunCommand must pass it), and the port's details handling.

Tests should cover several things. The parser must accept compare with exactly two operands and reject one or three. Compare must also reject options such as --yes, since its mask is 0. The usage text must contain the new compare line. A compare run must leave the database unchanged and exit with kExitDone. A refused file must make compare exit with kExitFailed. Validate must write the error count to the messages stream. Import must create a timestamped copy and keep no more than five.